A preview page whose script objects grow quickly can take a great deal of memory before the view's periodic memory check catches it. This is worse when the program is busy and the check runs late. The engine itself should end any renderer whose script memory passes a fixed bound, so such pages cannot exhaust the machine whatever the view allows.

Today registerSchemes sets engine-wide switches, and engineFlags builds QTWEBENGINE_CHROMIUM_FLAGS from the user's own flags followed by ours. Ours only keep the engine off the network: the WebRTC policy, the unreachable proxy, the bypass list and the host resolver rule. Memory is bounded only by PreviewView, which reads the renderer's resident size every watchMilliseconds and compares it to memoryLimit_. A page that allocates script objects fast can outrun that reading, and so can a page whose reading is delayed because the main thread is busy. I'm adding a constant scriptHeapMegabytes of 512. engineFlags appends it as --js-flags=--max-old-space-size=512 after the network switches, so V8 itself ends the renderer. I expose it as a constant because the view's comments refer to it. I'm not tightening the resident check, since that would still depend on polling.

Edge cases: the user's own --js-flags come first in the string, and ours is last. I should probably check how the engine treats a repeated --js-flags switch. The header comments need to say the switches now also bound script memory. The switches test should expect the new flag at the end. The preview test should use a row with a huge memoryLimit, 64 GB, so that only the engine's bound can stop a page whose script objects keep growing.